The block-device code defines the same `NoPropertySource`, the `BlockDevices` constructor and `BlockDevices::Properties` separately in each platform's source file. These identical copies can drift apart. Each of them should exist only once and behave the same on every platform.

Right now the Windows-side file (whose `ListDisks` ignores `includeLoop` because Windows has no loop devices) and another platform file that reads disks through `ReadDisk` carry word-for-word the same three definitions. `NoPropertySource` returns a lambda that yields an empty `DeviceProperties`. The constructor moves in the `PlatformPaths` and the `PropertySource`. `Properties` calls the source if one is set and otherwise returns empty properties. None of these depend on the platform, so keeping a copy per file only invites divergence.

I'll delete them from both platform files and keep a single definition, probably in a source that is compiled on every platform. I still need to confirm which translation unit that is. Otherwise the build will fail with missing symbols on one platform, or duplicate symbols where both files are built. The null check on `properties_` has to survive unchanged. Tests should check that `Properties` returns empty properties both for a default-constructed source and for `NoPropertySource`, and that it forwards the sysPath to a real source.